Two procedural wall textures show their cell boundaries. On the rainbow checks, a bevelled joint between two checks falls exactly on the cell edge, so a line appears at every cell. On the polka dots, some dots sit across the cell edge and are only whole when the next face happens to continue the pattern, so they can end up cut. Walls should tile without a visible seam whichever way faces meet. This matters more now that the texture seam check is being made stricter, and both textures need to pass it.

In Checks, the check index and the local coordinate lx both come from u * n with n = 6, so a check boundary lands exactly on u = 0 and u = 1. The bevel is drawn from lx, which puts a lit or shaded edge right on the cell edge. Each cell therefore starts and ends with a bevel, and where two cells meet there are two of them side by side. Inside a cell, neighbouring checks only ever meet across one joint. That doubled joint reads as a line at every cell.

I will shift the pattern by half a check, so the horizontal coordinate becomes u * n + 0.5, with i and lx both taken from it. The cell edge then runs through the middle of a check. Because n is even, the wrap still works: near u = 1 the floor is 6, and modulo n that gives 0, the same index as at u = 0. The colour and parity on both sides of the edge therefore match. I am only shifting horizontally, because the problem being fixed is the seam between cells side by side, and v is left alone.

In Dots, the lattice currently staggers alternate rows by half a column and adds a quarter-column offset. That puts some dot centres close to u = 0 or u = 1, so a dot straddles the cell edge. The nearest-dot search does reach into column -1, which completes such a dot when the neighbouring face continues the same pattern. It cannot help when the faces meet any other way. Moving the dots inward would just leave the stagger uneven across the seam. So I will turn the lattice around: the columns sit at (i + 0.5) / cols, and every other column is set half a dot lower. With four columns, the cell edge falls halfway between column 3 and column 0 of the next cell, and the parity keeps alternating across it. I am dropping to three rows and making the dots a little larger, with the shading, highlight offset, outline radius and shadow scaled up to match.

One edge case is the colour index when the search lands on j = -1. The current bj * 2 term can make idx negative. Then idx % 3 is negative and the ternary silently falls through to purple. Adding 3 to the row term keeps idx non-negative over the whole search range. The column is already wrapped with a double modulo, so a dot found through column -1 or column cols gets the same colour as its counterpart.

The seam test's allowance is becoming 1.5 times the 75th-percentile inner step, plus 3, and it is no longer keyed to the largest step. That is what now exposes these two textures, and the plate edges in Metal probably need the same treatment. Every texture in the texture set still needs a look against the new rule. The test should show that column 99 stepping into column 0 is no harder than a typical step inside the band. It should also show, on synthetic bands, that whole repeats pass while a ramp, a truncated wave, or a bevel on the cell edge fails.